Folder import only accepts files with a fixed set of extensions (jpg, jpeg, png, gif, bmp, tif). Pictures from phones and the web in other formats are silently skipped, even though the app can read them. Folder import should accept every format the picture readers support, not a separate hardcoded list.

Right now PassesImportExtensionTest lowercases the file's extension and accepts it only if it is found in the string ".jpg.jpeg.png.gif.bmp.tif". Anything else is rejected, including formats the image readers already handle. Adding entries to that string would give me a second list that has to be kept in step with the readers every time one is added, and that drift is the real cause of the gap.

So I keep the fast substring check for the classic extensions and, when it fails, ask the graphic registry via IsFolderImportFormat(file). Any reader registered there then counts for folder import automatically. I still need to confirm that the registry compares extensions case-insensitively and handles a file with no extension. The substring test is loose, since ".jp" or ".pn" would match, but that behaviour is unchanged here. A test should show that a registry-only format such as HEIC or WebP now passes, that the classic formats still pass, and that an unknown extension still fails.